The list readers (categories, favourites, bouquets, nations, satellites, DTT zones) and the download queries take fixed column positions out of every row, such as fieldInt(row, 0) and fieldText(…, row, 1). Nothing ties a query to the number of columns its reader expects. If a query and its reader drift apart, or the server returns a narrower result than expected, the reader indexes past the end of the row and reads whatever is there. Each query should state how many columns it returns, so a result of the wrong width can be caught before any row is read.

Right now `listQuery` takes a bare `const char *sql`, passes it to `dbQuery`, and copies `r.resultSet` into `result`. `readList` builds on that. It resets `t.count` to `first` and hands each row to a lambda. The lambda reads fixed positions: columns 0 and 1 for categories, favourites and nations, and columns 0 to 3 for bouquets. `readSatellites` and `readZones` call `listQuery` directly and walk the rows themselves. None of these paths knows how wide the select list is. The width lives only in the SQL text and, implicitly, in the highest index each lambda touches.

The cause is simple: the column count is never recorded next to the query. Any check has to compare two things that are written far apart. I want the count to travel with the SQL as one value, a `Statement` holding the count and the text. Then `dbQuery` can compare it against the field count the server reports and fail the call before any `MYSQL_ROW` is indexed. For now I only declare the count at each call site. Whatever `dbQuery` does with it still needs a look on the database side.

I could instead give `listQuery` and `readList` an extra `int columns` parameter next to the string. Changing their signatures to take a `Statement` is better, because the download code needs the same pairing. `membershipQuery` and the two `channelQuery` builders return SQL strings that are later passed to `j.run.query`. If they return a `Statement`, the count is fixed where the select list is written. A loose integer could be forgotten or mismatched at a later call.

The type therefore has to work with brace initialisation of the form `{2, "…"}`, with the count first. Its text member must be a `std::string`. Some queries are built from `std::to_string` pieces and clauses, and `membershipQuery` keeps appending to `q.sql` after construction.

Counting the columns needs care, because the count must match the select list exactly. An expression counts as one column, for example `concat(location,' ',sat_name)` in the satellite list or `substr(sat_name,1,24) sat_name` with its alias. The bouquet query joins two tables and returns four columns. The categories, favourites, nations, satellites and zones queries each return two. The wider download queries declare 3, 4, 6, 11, 13, 23 and 37. I will recount each one against its SELECT list rather than against its reader, because a reader may deliberately skip a trailing column.

When the server gives no result set, `result` is set to false and the table keeps what it held. That behaviour must not change. Whatever check uses the count should probably apply only when `resultSet` is true. All the `readList`/`listQuery` callers, and any other users of `dbQuery` or `j.run.query` outside these files, must switch to the new argument.

A test should pin down three cases. First, a result narrower than the declared count makes the query fail instead of letting the fill lambda run. Second, each list query as written reads back correctly with its declared count, with `CAT_LIMIT`-style cuts and the `first` offset for categories unchanged. Third, a statement with no result set still leaves the target table untouched.